The integration tests have no way to check that a folder-clean record pointing at the program's own folder through a bind mount is still refused. Without such a check, the guard that keeps the program's folder from being cleaned could miss aliased paths unnoticed. A scoped bind mount helper is wanted for these tests.

The test helpers already hold a scoped tmpfs mount class. It is root-only and callers check IsMounted and skip when mounting is not allowed. The new folder-event test needs the same kind of scoped mount, but of an existing folder (the program's folder) at a fresh folder under the work area. That way a record can name the program's folder by another path. I'll mirror the tmpfs helper rather than shelling out to mount. The constructor makes the target with mkdir at 0755, then does a MS_BIND mount. It records success only if both steps work. The destructor unmounts with MNT_DETACH, so a busy mount still goes. Copying is deleted so the unmount can't run twice.

If mkdir fails because the target exists, the object reports not mounted and the test skips. That's acceptable because each test gets a fresh work folder. The new test resets the mount before checking which files were left, and it skips with "a bind mount needs root" when IsMounted is false.